The bench can run a scenario only against a single plug-in loaded privately, with that plug-in's INI beside it. Scenarios now list several plug-ins to be run through the chain, but the private runner has no way to do that. It cannot put the chained plug-ins and their INI files beside the chain, and it cannot give the chain its settings. It also ignores what the chain logs while it runs. The wanted outcome: a private run through the chain that loads every listed plug-in in the scenario's order with its own INI, and whose frames record what the chain logged during each one. This matters so chained setups can be benchmarked and checked like single plug-ins.

Today runPrivately builds PrivatePlugin options with the prefix "bench" and passes scenario.ini when scenario.hasIni is set. It then opens the library in a private folder and calls run with the plug-in's api and the sink. It appends whatever the plug-in writes at unload to closingNotices and, when there is a front with collect, hands the folder over. The scenario no longer carries one INI; it carries a list of plug-ins, each with hasIni and ini. So the single-plug-in path has to read the first entry of scenario.plugins.

For the chain, I add a chained parameter: the plug-ins' libraries in scenario order, as the caller in the sources code builds them. When it is empty, behaviour stays as before, with the INI taken from the front plug-in. When it is not, each chained library goes into options.beside together with the INI of the scenario plug-in at the same index. That index is guarded against the plugin list being shorter, and has no INI when the entry lacks one. PrivatePlugin's open then copies each one into the folder and writes its INI beside it. The filenames of those copies feed chainIni, whose text becomes the chain's own INI. That way Chain.ini names exactly the files that sit in the folder, not the caller's paths.

The chain writes a log next to its INI. I take the name from plugin->iniPath() with the extension replaced by ".log". I read it incrementally through plugin->newLines with a taken counter of my own, separate from the notice counter. Only whole lines are taken, and the folder path is masked, resolved links included. A ChainLog object holds that reader. hooks.chainLog lets run fill a record from it, and the sink is wrapped so that ChainLog sees each frame before it is passed on. After unload I call chainLog.finish(end) so that lines written at unload still land in the result. That call has to come after unload's notices are appended and before the folder is collected. Keeping the chained and single paths as separate branches, rather than always wrapping the sink, keeps single-plug-in runs from paying for a log that never exists.

Other pieces must follow. The header signature and its comment change, and prepare in sources gains a chain flag and computes pluginLibraries. Every other caller of runPrivately needs the new argument, which still needs a look. The includes get tidied so that platform/paths.h sits with the project headers, and chain_run.h comes in.

Tests should pin these points down. A single-plug-in run still gets the first plug-in's INI. A chained run places every library and its INI in the folder and writes Chain.ini in the scenario's order. A plug-in without an INI gets none written. A copy failure surfaces as kBadLibrary, or as kBadOutput on a machine failure. Chain log lines appear in the frames they were written during, and lines logged at unload reach the end result.